When the post-count service returns a negative "total" or "today" value, the app stores that negative number in its settings as the post count. Post counts can never really be negative, so any negative reply should be stored as zero. A test should guard this.

Right now ReadCountsReply pulls "total" and "today" out of the reply as strings and writes shell::ReadDecimal of each one straight into Settings().totalPosts and todayPosts. It does no range check, so "-12" or "-2147483648" ends up in the settings unchanged. I clamp at the point where the value is read, using std::max(0, ...). I prefer that to checking every place the counts are shown or used, because it keeps one rule in one spot. A field that is missing still leaves the stored value as it was, and the kPostCountsStored message is still posted either way.

The test starts both settings at a nonzero value, 7. Otherwise a zero result could just be the old value left over instead of proof that the clamp ran. It feeds "-12" for total and "-2147483648" for today. I still need to confirm that ReadDecimal handles the INT_MIN string and returns a negative int. The test waits for kPostCountsStored and then expects both counts to be 0.